Several example tests check the wrong things. The gradient progress test compares x = 50 with x = 180 and expects them to differ. The bar is drawn as separated blocks, and x = 50 falls in a gap, so that pixel is background just like the one past the 60% mark. The system-facts test expects a processor-count line that the system example no longer prints. Instead it should check what the example does report: user and host, total memory with load, and drive C. The calculator test's comment about the error position also needs to be accurate.

The gradient test writes a 200x24 picture at 60% and then asserts that the pixel at (50, 12) differs from the one at (180, 12). The bar is not a solid fill. It is 8-pixel blocks every 10 pixels, starting at x = 2. Block 5 covers x = 52 to 59, so x = 50 is a gap that shows the background, and x = 180 lies past the position, also background. The assertion rests on the wrong assumption. I'll sample x = 55, inside a drawn block, and expect it to differ from x = 180. I'll also assert that x = 50 equals x = 180. That pins down the gaps between blocks and not just the idea that something is filled. Checking only that a later pixel differs from an earlier one would miss a bar drawn solid by mistake.

The system example is losing its "processors, pages of" line, and its exit status now depends on dwTotalPhys instead of NumberOfProcessors. The test's check against QThread::idealThreadCount therefore has to go, along with the QThread include. What remains to check is what the example prints. The output starts with "user " and contains " on " followed by the host name. The component reads the name into a 16-character buffer, so at most 15 characters come back. I compare against QSysInfo::machineHostName().left(15) so a long host name doesn't fail the test, and a short name is unaffected.

I'll keep the "drives: C" check. For memory, I'll match "memory: N MiB, P% in use" with a regular expression. The MiB figure starts with a non-zero digit, so a zero total fails, which agrees with the new exit condition. The load allows one to three digits, which covers 0 to 100 without tying the test to the machine's actual load. The test name changes to say the facts agree with the machine rather than with Qt.

The calculator example now prints the result with %g from NumberNum. The expected text "2*(3+4) = 14" should still hold, so that expectation stays as it is. The error-position comment said the operand after "+" is missing "at the end, position 6". I'll reword it to what is actually true: "2*(3+" ends after its fifth character, so the scan stops at 6. The expected "fails at 6" is unchanged.